In the coloured list control, the background and text colour lookups are two copies of the same cell-then-column-then-list fallback, differing only in which colour they read. Any change to the fallback rule has to be made twice and the copies can drift apart. I want one shared lookup for both, with behaviour unchanged.

Right now CellBackground and CellTextColor each search cellColours_ for the (row, column) key and return its colour if it is set. Failing that, they search columnColours_ for the column, and if that has nothing either, they fall back to the list-wide colour, background_ or textColor_. The only differences are which optional member of Colours they read (background or text) and which list colour they return as the default. I'll pull that into a private Resolve helper. It takes a pointer-to-member of type std::optional<QColor> Colours::* to choose the field, plus the list colour to use as the fallback. A pointer-to-member keeps the lookup fully static. The other option is a lambda or std::function accessor, which is heavier to read and call for what is really just a choice between two fields.

Edge cases stay as they are. A cell entry whose chosen colour is unset still falls through to the column, even if that entry sets the other colour. A column entry without that colour still falls through to the list colour. The header needs the declaration and a short comment giving the precedence. Tests should pin down that precedence for both colours, including a cell entry that sets only one of them.